The dive list and the statistics window should both open beside the main window, on the side where they hide the least. Today only the dive list does this, with placement code of its own, and the statistics window opens wherever it happens to land.

Right now frmDiveList::place asks besideMainWindow for a whole frame rectangle and then resizes and moves the list to it. That one function mixes two jobs. The first is list-specific: how wide the list may get, given the free side of the screen, with a minimum of 420 plus the border. The second is generic: where a window goes next to the main window. The statistics window needs the second job and not the first, and other windows such as the print dialog and the main window's centring do their own position arithmetic.

So I'll split the two jobs. The sizing stays with the dive list as sizeBesideMainWindow, returning only a size that is never larger than the screen. I'll rename its header to ListSize.h so it doesn't clash with a shared ui/Placement.h. Positioning moves to ui::placeBeside. The list still takes its border from the main window's frame, because it has no frame before it is shown. After resizing, it calls placeBeside. frmStats::showFor should adjustSize once and then placeBeside on first creation.

The old test checked both position and size. It now needs to check only the size: a window that fits keeps its full width, one that doesn't fit is narrowed into the free side, overlap is accepted when there is no room, and an oversized request is capped to the screen. Keeping the window vertically on screen now becomes placeBeside's job, so that probably deserves its own check.